In the URL manager dialog, pressing Tab in the URL box does not reliably take the user to the description box. Entering a URL and its comment should flow naturally: Tab from the URL to the description, then on to the lists. A test should confirm this.

The dialog installs an event filter on txtURL and txtComment, and Enter in new-entry mode accepts the entry. Today the test only types a URL and presses Return, so nothing checks keyboard movement between the boxes. I expect the tab order comes from widget creation order, which need not put txtComment right after txtURL. So I set the order explicitly in the frmURLData constructor: txtURL, txtComment, lstURLs, lstComments. Doing it there, next to the filter installation, keeps the intent visible. Relying on layout order would be fragile. I still need to check that the event filter does not swallow Tab.

The test should type "a.html", press Tab, and assert that txtComment has focus. Then it types "A page" and presses Return in the comment box. It should check that both lists show the new entry, that focus goes back to txtURL, and that txtURL is empty. That pins down both the tab order and the fact that Enter from the comment box accepts the entry.